The main window currently makes all of its own decisions inside the Qt class. That covers the creation and closing steps, reading and saving settings, each command's error handling and focus, expand and collapse, and when the About window is shown. None of this can be tested without building the real Qt window. I want that logic to be exercisable with a plain test shell and the presenter's in-memory views, while the window keeps behaving exactly as before. Settings should still be read once, saved without dropping unrelated sections of the file, and commands should report errors the same way.

Today Tfrm_Main carries its own state and policy. It owns expanded_, languageTableCreated_, settingsLoaded_, closed_, the settings file pointer settingsFile_ and the portLister_. Private helpers like RunHandler, RunMenuCommand, RunComCommand, CurrentSetCode, SwitchLanguage, WorkModeChosen and ShowAboutWindow decide how each command runs and how its errors surface. A button click goes through RunHandler into an error box. A click label calls Run directly. A help label calls ShowMessage. The constructor fakes a collapse by setting expanded_ to true and calling ToggleExpand. All of it lives next to QWidget code, so testing the sequence of FormCreate, settings apply and FormClose means building the window.

I want to move the decisions into a toolkit-free controller, MainWindowControl under window/, and make Tfrm_Main the shell it talks to. The window implements an IMainWindowShell interface with small concrete operations: apply main or About texts, show a message box, show expanded at a given outer width, enable the destination field, set hints with a hide pause, focus the log, close, the About checks, open a web address, set the clipboard, read the hex view text, and WaitMs. The controller owns the flags, the settings file and the port lister. Tfrm_Main's public methods (FormCreate, Run, ToggleExpand, Expanded, ApplySettings, CurrentSettings, SettingsFile, and the created/loaded/closed queries) become one-line forwards, so existing callers and tests keep working. A Control() accessor exposes the controller itself. I could instead have kept the logic in the window and put a fake QApplication under the tests. But the presenter already runs over in-memory views, and reusing that rig with a recording shell is much lighter.

Settings handling changes in one respect. CurrentSettings reports the set code as read at start-up, not re-read from the file. That matches "read once". The test has to check that saving keeps unknown sections such as a [Mine] block intact. The command table helpers ButtonCommand and MenuItemCommand leave the window's source. The commands header moves from ui/ to window/, along with version.h and a description header. The kClientHeight and kBorderWidth constants now come from the brenik namespace, so the controller can compute geometry from MainExpandGeometry without the widget.

Wiring now routes every button and click-label command through control_->RunFromUser with ErrorPolicy::Box. Click labels with a command now get an error box too, where before they called Run with no handler. That is a deliberate unification worth pinning in a test. Help labels go through control_->ShowHelp. The constructor shows the collapsed state with ShowExpanded(false, OuterWidthNow()) instead of the toggle trick. The destructor must reset control_ before the presenter, because the controller holds references to the presenter, devices and this window.

IParamForm gains SetFormText, which writes one text member. Its default does a read-modify-write through GetForm and SetForm. Tfrm_Main overrides it to touch only the one control, so the other edits keep their cursor and undo history. The clipboard or hex commands need that when they fill a single field. In the presenter, ShowNetReply splits in two. The byte overload decodes the reply and logs lang_Ts_ParamDealFailure on a bad one. A SearchReply overload lets OnDatagram pass the already-decoded reply instead of decoding twice.

Tests should build the controller over a RecordingShell and PresenterRig in a temporary files folder. They should pin down several things: settings read once and applied (help check, hints and hide pause, first port entry from the lister); saving that preserves foreign sections; FormClose being idempotent; box versus swallowed errors by policy; focus going to the log after commands; expand widths from the geometry; and About raised when already showing, otherwise shown modal.